The server browser remembers a sort column and direction for each of its tabs (Saved, Internet, LAN, History), but that memory is tied to each tab's position rather than to what the tab is. If tabs are added, removed or reordered, saved sorts land on the wrong list, and the settings file does not say which list a sort belongs to. Each tab's sort should be kept under a stable name for that list, read back under the same name, and a tab with no saved sort should show its list in the list's own order.

Today `settings_.sort` is a fixed array indexed by `std::size_t(tab)`. The constructor writes `{ ServerRows::Played, true }` into the History slot so that tab lists the latest first, `applySettingsView` reads `settings_.sort[i]` for each page, and `sortChanged` writes `{ column, column >= 0 && order == Qt::DescendingOrder }` into the tab's slot. Everything hinges on the tab enum's numeric order, and whatever reads and writes the settings file has to agree on that order too. That is the fragility: the stored data carries no identity for the list it belongs to.

I want the settings to hold sorts by name, through `setSort` and `sortOf` on `BrowserSettings`, with a short fixed name per tab, "saved", "internet", "lan" and "history", kept in a table next to `tabAt` and reached through a small `listName` helper. I prefer names to just keeping the index and writing it into the file as `sort_0` and so on, because an index key breaks the moment the tabs change, while a name survives. The browser owns the set of tabs, so it should also be the one to say which names exist; I give it a public `listNames()` so the host can pass those names to `readBrowserSettings`, and the reader probably uses them to look up `sort_<name>` entries rather than guessing at a fixed list.

Edge cases: a settings file may lack a sort for some tab, or carry names the browser no longer has. In `setSettings` I copy the incoming settings and then, for every tab, set the sort from `settings.sortOf(name)`, so every tab has an entry and a missing one falls back to the list's own order. In the constructor I first set an empty sort for every tab and then give History the Played-descending default. I need to check what `sortOf` returns for an unknown name, since every caller relies on it giving an empty sort, and whether the History default should survive a file that lacks it. The page loop in `applySettingsView` indexes `pages_` by `i` and converts it to a tab, so pages must stay in tab order.

Besides this file, the header gains `listNames()`, `BrowserSettings` needs the named-sort storage and accessors, `readBrowserSettings` takes the name list, the writer probably needs the same keys, and `BrowserHost::openBrowser` passes `browser_->listNames()` when reading. A test should pin down that a sort set on one tab reads back on that tab by name after a write and read, that a tab with no stored sort comes up in list order, and that the names match `sort_<name>` keys.